When a project holds items that cannot go onto the disc, such as files of 4 GiB or more, unreadable paths, overlong names, entries past the file or folder limits, or duplicate names, the write should not drop them silently. Before anything is written, the user should see what would be left out and why, and be able to stop. The CLI needs this too. There, a script's log should keep the full list, and a refusal should say how to go ahead anyway.

The port interface is getting a hook that is asked before a write that would leave items out. BurnExecute calls it after LeftOutOf and before it claims the drive. The default builds a yes/no question with the list cut at 20 lines and defaults to yes. For the CLI, Ask already handles prompting, so AskYesNo and AskOkCancel just forward to it. A cut-off list suits a dialog box but not a terminal, because it scrolls and a log of a scripted run should keep every entry. So CliPort overrides the hook. It clears the progress bar, writes the whole list to stderr with LeftOutDetails(list, list.size()) passed through Plain, and then asks with LeftOutQuestion.

If the answer is no, the CLI returns false and notes that nothing was written, with the item count, pointing to --yes to write without them. I assume Ask answers yes by itself under --yes. That needs a look. A test should check that every entry is printed even past 20, that refusing gives false plus the note, and that --yes goes ahead.